The About box tells the user the version, what the program does and what it is built with, but never says which licence Listhauler is shipped under. It should name the licence, GNU GPL version 3 or later, and still keep to three lines.

Today TForm1::ToolButton1Click shows a three-line message. The first line is "Listhauler ver " plus the build's LISTHAULER_VERSION, which is the same string `--version` prints. The second says what the program does, and the third says it is made with C++ and Qt. Nothing in it names the licence. The about test checks that there are exactly three lines and that the title is "Listhauler". If I added a fourth line for the licence, the box would get taller and that test would fail. I would rather put the licence at the end of the last credit line, "Сделано на C++ и Qt. Лицензия: GNU GPL версии 3 или более поздней", so the layout stays the same. I also update the comment so it says the box keeps three lines on purpose.

The test should go on requiring three lines and the version line. It should also check that the third line contains "GNU GPL версии 3 или более поздней", and print the line when that check fails. The message box helpers in the tests are being reworked around this, probably without any effect on this check.